The command-line tool still carries its own local routine that sniffs a file for the PDF signature, although nothing here should depend on it any more. Please drop this leftover and its now-unneeded include. A stale duplicate check invites drift and unused-function warnings.

Right now `LooksLikePdf` opens the path through `platform::NativePath` with a binary `std::ifstream`. It reads up to 1024 bytes, trims the buffer to `gcount()`, and returns whether "%PDF-" occurs anywhere in that head. It probably served the Ghostscript workaround described just below it, where a wrong password can leave an empty or bogus output document. I expect that detection is now either done by a shared helper or no longer needed by the callers in this file. So the local copy is dead weight, and keeping a second definition risks the two drifting apart on details like the 1024-byte window. I would rather delete it than keep it around "just in case".

With the function gone, `<fstream>` has no other user in the visible code, so the include goes too. I still need to grep this file for any remaining `LooksLikePdf` or `std::ifstream` use before building. I also need to confirm that wherever the signature check lives now, it keeps the same behaviour: a marker within the first kilobyte, and short or unreadable files treated as not-PDF. Existing tests around wrong-password output should keep passing unchanged.